The remote-program test file has stray doubled blank lines in two places: before the "Two controllers while Veltrim runs" section banner and after an #endif closing a platform-specific test. The file should use single blank separators consistently so it reads cleanly and satisfies the formatter.

The test file separates tests and section banners with a single blank line, but in two spots there are two. One is after the test checking that fewer frames asked while a frame is fitted are freed after the fit, right before the "Two controllers while Veltrim runs" banner. The other is after the #endif that closes the test about a controller's lines being answered while the beam display dialog is open, before the comment about where each log's failure goes. Neither spot changes behaviour; they are only formatting noise that a formatter would collapse and that makes diffs around these sections messier.

I only want to drop the extra empty line in each place and touch nothing else: no test bodies, no comments, no conditional blocks. The tests themselves stay the same, so nothing new needs to be tested; the existing suite should build and pass as before.